A big body is sent from one sealed file, and every request for it shares a single response over that one descriptor. Each request for a big body should instead get its descriptor of its own, closed when its answer is done, with the same headers. No descriptors should be left open afterwards.

Today `HttpReply::Make` builds one `MHD_Response` per reply. For a big body, `BodyResponse` puts the bytes in a sealed file and wraps it with `MHD_create_response_from_fd64`. `Make` then adds the headers. Callers take `Native()` and queue that same response on every connection, so concurrent clients all read through the one descriptor the reply owns. I want each request to have its own descriptor and its own response, which the library releases when that answer ends. So the reply has to keep what it needs to rebuild a response: the sealed file's descriptor (still owned by `m_response`, so the file lives as long as the reply) and the headers. Exposing a raw response no longer fits. I'll replace `Native()` with a `Queue(connection, status)` that builds the per-request response for a file body, probably from a duplicate of `m_file`, and queues `m_response` directly for a buffer. It returns false when the library refuses.

Every caller of `Native()` must move to `Queue`. Failure paths matter. If the per-request response cannot be made, its descriptor must still be closed. A header that fails to add must destroy the response. I'll split out `FileResponse` and `WithHeaders` for that. The test should fetch a big body from several clients at once and check each gets it whole. A HEAD should give `Content-Length` and `Cache-Control`, which shows headers reach the per-request response. The open descriptor count should return to its starting value once the connections close.